The usage sample in the DisplayLink header comment uses `proxy` and `FrameProxy` without ever defining them, and it leaves a bare "..." where frames arrive. A reader can't copy the sample as written. It should be complete, self-contained and clearly marked as an example, like the other header examples.

The header comment shows how to make a DisplayLink, add it to the main run loop in "common" mode, unpause it, and invalidate it. But `proxy` and `FrameProxy` appear out of nowhere, and the bare "..." says nothing about what happens between starting and invalidating. I'll label the block "Example (on the main queue)". Above the make call I'll declare a minimal FrameProxy with an onScreenUpdate method that counts frames, plus a shared_ptr named proxy. The ellipsis becomes a comment saying frames arrive on the main queue. The callback cast, the add, the setPaused call and the invalidate warning stay as they are.

I'm using a tiny struct rather than a "given …" preamble because the snippet uses a concrete type in its static_cast, so it needs a type it can name. Other headers get the same treatment: each sample either declares what it uses or says up front what it is given. A sensible follow-up check is compiling each header sample in a scratch test so it can't drift out of date again.